When the control's clipboard type is RTF, pasting still inserts only plain text. Any formatting that rich text on the clipboard carries is lost, even in a control with no syntax scheme to colour it. Paste should keep the clipboard text's formats in that case. If not every format fits in the document, the user should be told how many parts fell back to the default format.

Today PasteFromClipboard returns when the source is read-only and otherwise hands the work to Source().PasteFromClipboard(), which inserts text only. I want a formatted path that runs only when all three hold: m_clipboardType is cbRtf, the clipboard HasRtf(), and RichModeAvailable() is true, meaning there is no highlighter or only the attribute one. In every other case the plain paste stays as it is. I could special-case this inside the source's own paste, but the rich-mode machinery and ImportWith live on the memo, so the memo decides. I read the RTF first and build the importer from m_rtfImporterClass before touching the selection. That way, if the importer cannot be created, nothing has changed yet.

Inside one TUpdateBracket with kInsertLines, I mirror what a normal paste probably does. If we do not own the clipboard, I reset the shared columnClipboard flag. If soOverwriteBlocks is set and soPersistentBlocks is not, I delete the selection. Then I import at the caret. ImportWith reports how many runs kept the control's format because the format table was full. I throw the Error after the bracket closes, so the text is already in and the update has finished. Tests should cover: fallback to plain text when there is no RTF or a scheme is active, selection replacement under the overwrite options, and the error message when dropped > 0. The main form's Paste enablement also moves to CanPaste, so that RTF alone on the clipboard counts as pasteable.